Title tracking in the grid goes wrong when the mouse leaves with a button held: Qt sends no Leave until the release, so a title stays pressed or hot, and coming back over it is not noticed. Moving a column also leaves the model, header and column objects in different orders, and the column-exit event probably fires only after the current column has already changed. There should be a way to ask which column object holds the current cell (SelectedIndex, -1 with none).

Today the class overrides currentChanged, which probably raises ColExit, but Qt calls it after the current index has moved, so handlers see the new column rather than the one being left. I'll drop that override and have a selection model, installed in the constructor in place of the default one, call ColExit before the change. Column moves currently only move the header section back into line, so model column order and visual order can drift apart. A new KeepModelInColumnOrder moves the model column to match the column objects, resets each FSection to its index, brings the header back to logical = visual order, and reapplies widths. If the model's column count doesn't match or the move fails, it falls back to ColumnsChanged. With the model in column-object order, SelectedIndex can map currentIndex's column through ColumnAtSection to a TColumn index, or -1.

For the held pointer: the widget that took the press gets every move and Qt holds back Leave and Enter until the release. So RouteMouse, on a move with any button down, will pass the point in grid coordinates to FollowHeldPointer. That compares it with rect() and calls MouseLeft or MouseEntered once per crossing, tracked by FLeftWhileHeld. The later real Leave after an outside release must not count as a second leave. Tests should drive events through the window so Qt's implicit grab is real. They should cover release outside, coming back over a title (hot, not pressed again), and a column drag that stays untracked until the release.